Copying a file to the medium sends every byte through the application, which reads and writes 64 KiB chunks. For large files this is slow and wastes CPU and memory traffic. Real copies should let the kernel move the data, and simulated copies should keep working as before.

In copyToMedium the copy is a plain loop. It reads 64 KiB from in, writes it to out, and keeps a running total in copied, and the same loop serves simulated runs. On Linux, copy_file_range can move the data between the two file descriptors inside the kernel, and on some filesystems it can share extents. So for non-simulated copies I want to try that first, in chunks of at most 64 MiB so that processEvents still runs between chunks and the UI stays responsive. I use the size of from as the target, add up what the kernel returns, and stop on zero or an error.

The existing loop stays as the fallback. After the kernel phase I seek both files to copied, so a short or failed copy_file_range (for example across filesystems on old kernels, or on unsupported fs) finishes the usual way. I flush out first so nothing buffered by QFile lands after the kernel writes. copied has to carry over, because the loop probably uses it for progress. A test should check that the bytes end up identical, including for files over 64 MiB and when copy_file_range fails at once.